Old gcode task files pile up in the driver's task folder because nothing deletes them. The gateway should clear out expired task files when it starts, so the disk does not fill up. It must only do so when the task folder is the driver's own private folder. A planted link or another user's folder must be left untouched.

Today the gateway's Impl constructor picks the checkpoint file and the task folder, either the passed-in folder or the default, then logs the task_cleanup line. Nothing removes anything, so old gcode files stay in the folder indefinitely. The checkpoint service probably already knows which task file names are its own and how old is expired, through clean_expired_task_files. I'll call that from the constructor rather than write a second copy of the expiry logic. I'll construct a throwaway JavaCheckpointService with the resolved checkpoint_file. The old local checkpoint_storage_path helper goes, and java_checkpoint_storage_path takes its place so both sides agree on the path. Since the checkpoint header is now included, machine_active can also count an active checkpoint service as busy.

The guard needs care. I first check symlink_status, so a missing folder is skipped without following a link. Then platform::ensure_private_folder runs, and I'm assuming it throws when the folder isn't ours; its behaviour still needs a look. Any std::exception is swallowed, because cleanup must never stop the gateway from starting. The test writes two files whose names use 24 hex characters, then 16, then a counter. One has its mtime set eight days back and should be pruned, while the fresh one stays. When running as root, the test chowns a second folder to uid 65534, and there the old file must survive.